The per-tick HP check fires in the wrong places. It runs for any posture without its own case, including plain standing. A role knocked to 0 HP while down should die once it is getting up. Knocked-up and grabbed roles should stay exempt.

Today `TickPostures` returns a value that decides whether the tick's HP check runs. Its `default` branch returns 1, so every posture without its own case gets the check, posture 0 included. The test encodes this: it expects a posture-0 role to die from the tick. But the HP check belongs to the tumble. A standing role hit to 0 HP already dies through `ResolveHit`. The tick check is there so a role brought to 0 HP while down dies once it is allowed to, during the get-up. So I make `default` return 0. I add a comment above `TickPostures` saying where the check belongs and that posture-0 kills go through `ResolveHit`.

I could special-case posture 0 and leave the default alone. But then any other unlisted posture would keep getting the check without anyone choosing that. I still need to look at which postures fall to `default` and confirm none of them relies on the tick check.

The test then keeps the knocked-up case unchanged: posture 101, sub 1, height 40 does not die. Grabbed, posture 120, does not die either. The dying case becomes posture 110 with `m_PostureSub` 2, which the new test name calls getting up. I rename the test to say the check runs while getting up.